When a save times out waiting on the server for a row lock, the user is told which restores hold its table. The program's own wait time-outs, such as for another terminal's save lock or a lost session ending, carry the same native error. Today they also trigger that message, which is misleading. The restore message should appear only for real server row-lock timeouts.

Right now lockWaitTimedOut builds an Error with state "HY000" and kLockWaitTimeout. That is the same native code the server reports when a row-lock wait ends. The save path checks only nativeError() == kLockWaitTimeout before calling tellRestoresUnderway(). So a time-out the program raises itself, waiting on another terminal's save lock or on a lost session's end, is reported as if a restore held the rows.

Keeping the native code means existing callers that treat any lock-wait as retryable or as a timeout still see it. I'll tell the two cases apart by SQL state instead: our own errors get kOwnTimeoutState, ODBC's "HYT00" timeout-expired state. A new rowLockTimedOut() requires the native code and a state that is not HYT00, and the save path uses it. Whatever else compares the "HY000" state of these errors probably needs a look. A test should check that lockWaitTimedOut errors fail rowLockTimedOut. It should also check that a server error with the same native code and another state passes it.